Defragmenting a disk copies clusters one after another, and each copy reads and then writes with nothing overlapping. The next cluster of a chain is already known, so reading it while the current one is written would speed up moving. The disk must see exactly the same writes in the same order. Stale data must never be copied.

Today CopyTopfCluster reads the source cluster into a static buffer with ReadSectors and then writes it, so each call waits for the read before it can write. The defrag loop in MoveCluster knows the chain's next cluster, so I can let CopyTopfCluster take an optional cluster to read next. That read runs on a helper thread while the current write happens. I keep this inside CopyTopfCluster rather than have the callers manage threads, so the file-mode and cached-cluster fallback can simply drop any pending read. FSRedirectFAT passes the index through as nextSrc and turns it into a cluster as nextSrc + 1. Out-of-range indexes map to -1, meaning no read ahead.

The read-ahead result can only be used when several things still match: the side, the handle, the cluster, the sectors per cluster, and a write count, recorded as SectorWriteCalls plus one when the read starts, that equals SectorWriteCalls when it is taken. If any other write happened in between, or the read failed, the result is dropped and the cluster is read again, so a bad sector still fails. A public DropClusterReadAhead waits for the helper and forgets its result. It has to run before a disk closes, which is probably handled by registering it as a dropper. It must also run when the defrag loop ends, so the cancel path has to break out of the loop instead of returning early. The test should cover several cases: a clean hand-off, a write to that cluster in between, a write to another cluster, a copy of a different cluster in between, and a failed read ahead. For each it should check the admitted read counts and the final contents of the destination cluster.